The ui sources sit in one flat folder, with dialogs, views and the document and app code mixed together. That makes the project hard to find one's way around, and it should be split into groups by role. The document source has the same problem at a smaller scale. Every file operation repeats the same lines to report a failure. Opening and saving repeat the same renaming steps. Each setting toggle is written out in full. The solver status text is formatted in the UI layer instead of coming from the engine. The document code should say each of these things once, and what the user sees must stay exactly the same.

Right now the document source includes everything from a flat "ui/" folder. Its anonymous namespace holds an `editSettings` template that fills a settings dialog from the document, runs it and, on OK, writes it back. There are five places that call an io function and get a `tervane::IoResult` back: `openDocument`, `saveTo`, `importStructure`, `materialsSave` and `loadMaterials`. Each one does the same thing when the result is false: it shows `result.message` through `MessageSink::current()` and bails out. `openDocument` and `saveTo` then both set `pathName_`, clear `modified_`, and emit `titleChanged` and `fileUsed` in the same order. The four toggles each flip one bool on `core` and call `solve()`. `solverStatusText` builds its string with `QString::asprintf` from four fields of `core`.

None of this is a bug. It is a layout and duplication problem, and the file moves are the main cause of the work. I am splitting "ui/" into "ui/dialogs", "ui/document" and "ui/views", so every include here has to be rewritten. The tests and the timing harness that include these headers also need their paths updated. While I am touching every include, it is a good moment to strip the repetition out of this file.

The failure reporting becomes a small local `succeeded` function. It takes the result, shows the message only when the result is false, and returns `ok`. Each call site then reads as a one-line guard. I prefer a function to a macro or a wrapper around every io call, because the io layer should stay free of Qt and of message boxes. The shared renaming moves into a `nameFile` member that keeps the exact order of the four steps. `openDocument` still calls `solve()` after naming the file, and `saveTo` still does not. The toggles share a `toggle(bool&)` member that takes a reference to the field on `core`.

I am moving `editSettings` out of this file. A generic "load from document, exec, store back" helper belongs with the dialogs, so I am including the new "ui/dialogs/settings_dialog.h". The dialog tests can probably then drive every dialog through a common base. I still need to check that the temperature, solver, contacts and other settings commands here build against the relocated helper unchanged. The status line should come from the engine, so a non-Qt front end or a log can produce the same text. This file will just convert that string. The engine version must reproduce the exact format: "Solver error: %.5e iterations: %d bound states: %d ns: %.2e cm-2".

On edge cases, the failing branches must leave the document as it was. A failed open must not touch `pathName_` or `modified_`, and must not emit any signal or solve. A failed `materialsSave` must not clear the modified flag or tell the app about the file. The `succeeded` helper relies on `IoResult` converting to bool the same way its `ok` field reads. I should confirm those two cannot disagree.

For tests, the existing dialog and document tests need their include paths moved, their support header swapped and their local helpers dropped. Beyond that, a test should pin several things down. A failed open shows exactly the io message and keeps the old path and title. A successful save renames the document and clears modified. Each toggle flips its own flag and triggers a solve. The status text matches the old format character for character on a known solved structure.